Layout progress is meant to be reported once per 50 numbered sections in each layout pass. Tables lay their cells out more than once, and the current once-per-layout check lives on each section. Each mark should fire exactly once per layout, so the progress callback never repeats or jumps backwards.

Today `TSection::ReportProgress` fires when the section's number is a positive multiple of 50 and the document's `LayoutCount` differs from the section's own `FLastLayoutCount`. It then stores `LayoutCount` back on the section. So the memory of "already reported in this layout" belongs to one section object. It holds only as long as that object is the one laid out again. That is probably why the table case slips through and the same progress value can be reported more than once. I will move the memory to the `TSectionList`, in `FProgressLayouts`, keyed by the section number over 50. The early-out checks (print copy, non-positive number, not a multiple of 50) come first, and `FirstProgressInLayout` decides the rest. The per-section field then probably goes away from the section's declaration.

The vector grows on demand and is filled with -1. A negative mark returns false. Because section numbers keep counting across `Clear`, the vector is never reset. I still need to check that `LayoutCount` never starts at -1, or the first layout would be treated as already reported and skipped. A test should lay out a document whose table holds more than 50 cells. It should confirm each mark's callback arrives once per layout even when cells are laid out twice, and arrives again in the next layout.